Several graphics tests each keep a private copy of the same small routine that locks a graph or the screen through the public pixel lock and copies rows between it and an in-memory model image, in both directions. In the blit-slot test these copies are ReadPixels and WritePixels. The copies already differ a little: the 16-bit layout test's writer also fills the graph's alpha plane. I want one shared way for tests to read and write graph pixels, so that every test copies rows and respects pitch the same way, and a fix to that logic reaches all of them.

In this file, ReadPixels builds a model::Image of the requested width, height and bytes per pixel. It locks the target with LockGraphPixels, copies each row from the locked bits, stepping by the returned pitch, into the packed image, and then unlocks. WritePixels does the reverse for a whole image. The test uses WritePixels to fill each source graph and to reset the back screen (-2) before every draw, and it uses ReadPixels to capture the screen afterwards and compare it with the model. Another test file has near-copies of the same routines. Its writer also copies the image's alpha bytes into the graph's alpha plane, reaching it through the image part and surface records. Every copy duplicates the pitch arithmetic.

I plan to move these helpers into a shared test header, which I'll call graph_pixels.h, under a small namespace with Read and Write. Then this file and the 16-bit test both include it and call graphpixels::Read and graphpixels::Write. I prefer that to keeping file-local statics because the two copies have already drifted. A shared Write probably has to carry the alpha-plane step so the 16-bit test keeps working. For images with no alpha, that step should do nothing, which is the case for the pictures here, so this file should see no change in behaviour.

One detail matters. The old ReadPixels used EXPECT_EQ on the lock, while WritePixels used ASSERT_EQ, which only works in a void function. The shared versions should keep that split: Read returns a value, so it can't use ASSERT and must report failure without aborting.

The call sites stay the same, apart from the name and the include. The comparison loop over blend modes, brightness, transparency, video memory and draw kinds should still pass unchanged. That shows the shared helpers copy rows and handle pitch exactly as the local ones did. Then the local helpers can go from the anonymous namespace.